The strict JSON reading that request bodies get works only inside json_body, which reads a request body and insists on an object. That reading refuses a key occurring twice in one object, a NUL in a key or string, and nesting deeper than the depth limit. Other places that read JSON cannot get the same rules without copying the parser callback. The strict reading should be usable on its own, for any JSON text. json_body should keep refusing exactly what it refuses today, with the same messages, so that no route becomes more lenient.

Today json_body builds its own checks into nlohmann's parse callback. It keeps a stack of open levels, each with the set of keys seen at that level. It refuses with 422 once the stack reaches kMaxJsonDepth. On a key it refuses a NUL in the name or a repeat in the same object. On a string value it refuses a NUL, and names the latest key through field_error. If the parse comes back discarded, it answers 422 "kein gültiges JSON". Because the checks run while parsing, a hostile body is refused at its first fault rather than built in memory first. All of this sits inside one function that also demands a non-empty body and an object result, so nothing else can reuse it.

I want to move the callback, the Level stack and the depth limit into their own header, strict_json.hpp, behind parse_strict_json(text). json_body then only checks for an empty body, calls it, and checks that the result is an object. kMaxJsonDepth moves out of json_body.hpp with it, so whoever names that constant now has to include the new header. The json_body.hpp comment shrinks to point there. The alternative, parsing plainly and walking the tree afterwards, would lose the early refusal for deep or duplicate-laden bodies, so the checks stay inside the callback. field_error is used by the value-NUL and duplicate refusals, so the new file needs it too. That probably means it comes from a shared header, which still needs a look. The std::set and std::vector includes leave this file.

Tests should pin down that the refusals keep their exact wording: the duplicate "pin", the NUL in a key and in a value, nesting right at the limit against one past it, and malformed JSON. The existing JsonBody test can include the new header so it keeps reaching kMaxJsonDepth.